The security helpers can encrypt to a certificate's public key but cannot read blocks that the certificate's key holder produced with its private key (PKCS#1 v1.5 block type 1). A statistics upload needs this direction. Without it, such payloads cannot be opened or checked against the certificate.

Today this header offers only rsaEncryptWithCertificate. It splits the input into chunks, leaving room for kRsaPkcs1Overhead, and pads each chunk into a k-byte block for the certificate's public key. The reverse path exists only on the testonly RsaKeyPair::decrypt, which uses the private key. Nothing lets a caller that holds just a DER certificate open data the key holder made with its private key. So I am declaring a companion function, rsaDecryptWithCertificate(cipher, derCertificate). It takes cipher in whole k-byte blocks, opens each with the public key, checks the type-1 padding, and answers the contents concatenated. It takes no overhead parameter, because blocks are always exactly k bytes.

The edge cases are these. Empty input gives empty output. The function answers none when the bytes are not one DER certificate with an RSA key, when the length is not a multiple of k, or when any block fails to open. To test it, the key pair needs a matching encryptWithPrivateKey. With that I can round-trip lengths 0, 1, chunk, chunk+1 and 3*chunk+5. I also want to reject another key's blocks, a block cut short by one byte, type-2 blocks from rsaEncryptWithCertificate, and a certificate with a trailing byte added.